Copying a Canvas today gives a copy whose row table still points into the original's pixel buffer. Drawing on the copy therefore writes into the source, and reading it can hit freed memory once the source goes away. Copies and assignments should each draw into their own pixels, and moves should keep working.

Canvas keeps `pixels` and a `rows` vector of raw pointers, one per row, into `pixels.data()`. Resize fills both. The implicit copy constructor and copy assignment copy `rows` as it is, so the copy's row pointers still address the other canvas's buffer. Any drawing that goes through `rows`, such as FillRect, presumably lands in the wrong canvas. A move is different: the moved vector keeps its heap buffer, so the pointers stay valid and the defaulted move operations are fine.

I'll split the row-table rebuild out of Resize into its own `IndexRows`. Then I'll write a copy constructor and a copy assignment that copy width, height and pixels and call it, with a self-assignment guard, and default the moves as noexcept. The test should check three things. A fill on a copy leaves the source at 0. After assigning back, clearing the copy doesn't disturb the assignee. A moved-to canvas still reads the drawn pixel.